The song list window can only open the program's own .yyu collection files. Playlists made in other players (.m3u, .m3u8, .pls) cannot be loaded, so a user who keeps music lists elsewhere has to rebuild them by hand. The reverse is also missing: a collection cannot be handed to another player. The Open dialog should also accept those playlist types, and opening one should replace the current collection. The 歌集 menu should gain an entry, 另存为播放列表, that writes the current collection as an .m3u8 file without marking the collection itself as saved or changed.

At the moment openCollection asks ctx_.dialogs->openFile with the filter "歌集文件|*.yyu". If the answer is non-empty and fileExists accepts it, it calls loadCollection, and in every case it then calls refresh_list. The file menu holds Open, Save, a separator and New, and refresh_list enables save_ according to hasUnsavedSongs. No code path reads or writes foreign playlist formats.

I want a single source for the accepted playlist types. Then the dialog filter and the decision about which loader to use cannot drift apart. For that I use playlistFilePatterns() and isPlaylistFile() from an audio-formats header. The filter becomes "歌集文件|*.yyu;" followed by those patterns, and the test expects this to read "*.yyu;*.m3u;*.m3u8;*.pls". After a path is picked, a playlist goes to PlaylistFile::load and anything else stays on loadCollection. I don't want to teach loadCollection about playlists. Its job is the .yyu format, and the parsing details sit better in their own unit: encoding guesses (GBK versus UTF-8 by extension and byte-order mark), PLS entry order, and relative or file: addresses. The playlist loader takes the dialogs by reference because it reports problems itself.

Saving gets its own action, savePlaylist_, placed after Save and before the separator so the menu order stays tidy. It connects to a new saveAsPlaylist slot. That slot asks saveFile with "播放列表|*.m3u8" and suggests albumName as the name. It returns on cancel, and if fileExtension is not ".m3u8" it appends ".m3u8", because users often type a bare name. It must not touch the collection's saved flag, since the file is an export copy. refresh_list enables the action only when c.count > 0, so an empty collection cannot be exported.

On the test side, the existing menu test needs the new action name and caption and the new position in the file menu. The Open test needs the wider filter string. A new test should open a .pls file and check that the rows come out in entry order with the "singer-name" split, and that the album name comes from the file name ("Radio"). It should then save under a name without an extension, check that "mine.m3u8" exists, that the confirmation "已经保存！" appears, and that ctx.current.saved remains true. Finally, after New, the save-playlist action should be disabled.